Several X-driven tests of the report designer fail or pass for the wrong reasons. The sized-label test compares only the "City:" line with the next line. It does not check where the taller city-name label prints relative to "City:". The group-deletion test relies on a keyboard accelerator to pick Delete from the context menu, and it saves its copy of the form away from the database. The FAST Label Utility test expects window titles with no unsaved mark. It also drops on the master-detail form at a spot taken from the other report. The tests should check what the designer actually draws and prints.

In the sized-label test, the printed check finds the "City:" line and measures the gap to the line after it. It expects that gap to equal the rest of the band below the label moved by keys, plus the detail label's top and LabelHeight. But the City Header holds two labels, "City:" and the taller city name sized by its handle, and each prints its text at its bottom edge. The line after "City:" is therefore the city's name, not the first order, so the expectation describes the wrong pair of lines. I'll check three lines instead, so the test needs at least city+3 lines. The name should sit below "City:" by the difference of their bottoms, byHandle's bottom minus byKeys's bottom. The first order should sit below the name by band minus the name's bottom plus the detail label's bottom. Both gaps are scaled by PointsPerPixel and held within PrintSlack. A label sized past its band would push those texts among the orders, and that is the failure the test guards against.

I also read NameLabel through Geometry rather than Property(Block(...), "Top"). That matches how byHandle and byKeys are read. The detail position I need is its Top plus LabelHeight, its bottom.

In the group-deletion test, pressing "d" after the right-click assumes the menu honours an accelerator on "&Delete". That depends on focus and on the menu having actually taken the keyboard, which under X is unreliable. Clicking the item is more direct. Delete is the second item, so I'll define its offset from the point where the menu was asked for and click at FirstGroupRow plus that offset on the manager window. The offset is a guess at the menu's item height and has to match the screenshot the test already saves, ryxdesign-x-group-menu-*.

The same test writes kept.form into Elsewhere. The form it copies lives beside the database in Examples, and a copy placed elsewhere probably resolves its data differently. Putting it in Examples keeps the copy in the same place as the original.

In the FAST Label Utility test, opening the second form or switching tabs can mark a form modified. The title then carries a trailing asterisk and the exact-match regexes time out. I'll allow an optional "*" in both title patterns.

The drop point is the other issue. The test reused PageHeaderBelowHeadings for the master-detail report, but that report's Page Header has a title rather than headings and lies at a different height. So I'll add a separate point below the master report's title for the first drop and compute a second drop point, back, from PageHeaderBelowHeadings for the return to GroupedListForm. Both are taken relative to fast's window. PageHeaderBelowHeadings moves down one pixel to sit clearly inside the band. These pixel values depend on the example reports' layout, so each needs confirming against the screenshots the tests save.